The WMF and EMF readers' tests cannot yet show whether clipping works. The test builders only emit drawing records, so there is no way to write a metafile that intersects, excludes or offsets the clip, builds a region, selects a clip path or region, or sets the meta region. I want the builders to produce these clip records so that table-driven tests can fill the whole picture red after some clip set-up and check which pixels just inside and just outside the clip are painted. Without this, clip handling in the readers stays unverified and can regress without anyone noticing.

Today WmfBuilder and EmfBuilder in this header expose fills, polys, blits and the pattern blit, but nothing that touches the clip. The new test tables in the WMF and EMF read tests need clip records placed between the RedBlue set-up and a Rectangle covering everything. So the builders need those records as chainable methods that return the builder, matching the existing style.

The simple records are small and fixed, so I write them inline on top of the existing Words and Longs helpers. In WMF the parameters are stored in reverse order. Intersect is 0x0416 and exclude is 0x0415, both given as bottom, right, top, left. OffsetClipRgn is 0x0220 with y then x, and SelectClipRegion is 0x012C with an object index. On the EMF side the rectangle records keep their natural order: 30 for intersect, 29 for exclude and 26 for offset. SetMetaRgn (28), BeginPath (59) and EndPath (60) take no parameters, and SelectClipPath (67) takes the mode. Two records have variable layouts, so I declare them here and build them in the .cpp with Raw.

WMF CreateRegion takes a bounding box and a list of Scan bands. Each band has a top, a bottom and left-right span pairs. The count word is written at both ends of each band, and the bounding box alone with an empty scan list must be allowed. EMF ExtSelectClipRgn takes a mode and rectangles in device units, wrapped in a region header. An omitRegion flag writes a zero size and no data, which covers the case of a copy with no region that resets the clip.

The tests should pin down exact edges: the first pixel inside and the first outside on each side. They should also cover the region boolean modes (and, or, xor, diff, copy), the empty-region reset and save/restore interplay. Whether the readers already honour all of these records still needs a check against the reader code.